The avatar selection glow always fades over a fixed duration, even when the app's kit animations are meant to be instant, for example in tests or under reduced motion. A chosen avatar should glow in full at once, and an unchosen one should go dark at once, whenever motion is switched to instant.

Right now AvatarCell sets its QVariantAnimation duration to 200 once, in the constructor. select() then stops the animation, takes the current m_t as the start value, sets 1.0 or 0.0 as the end, and starts it. Because the duration is fixed at construction, the cell ignores the app-wide motion setting. Checking it in the constructor would not be enough either, since the setting can change after the cell exists. So I read the setting each time select() runs, passing the base duration through AppMotion::effective just before start. The switch, the drawer and the nav animations get the same treatment. I also give the 200 a name on the class, selectMs, so the header records what it is for. I am relying on effective() returning zero when motion is instant. Whether a zero-length QVariantAnimation applies its end value synchronously on start() still needs checking.

The test should turn instant motion on, build a cell, and call select(true). It should check that selection() reads exactly 1 right away. It should then call select(false) and check that selection() reads 0. It should restore the global setting before asserting, so that a failure cannot leave other tests running with instant motion.